When two clerks act on overlapping selections of stock bills against the PostgreSQL server, each can read a bill's state, and the other can change that state before the operation writes. Decisions are then made on stale states. The bill states need to stay fixed for the whole operation on the server, without the two clerks blocking each other in a circle.

readBillStates selects status, cancellation, posted, hxid and operator for a list of ids from icstockbill and returns them in whatever order the database gives. The caller uses those states to decide its writes. On SQLite, beginWrite issues "begin immediate", which holds the file's write lock, so nothing can change underneath. On the server, beginWrite is a plain "begin", and nothing locks the rows that were read. Another transaction can therefore change a bill between our read and our write.

I will append the dialect's forUpdate() text to the query. It is empty on SQLite, so behaviour there is unchanged, and it is " for update" on the server. This is lighter than serialisable isolation or a table lock, and it matches how beginWrite already varies by dialect. Locking order matters: two clerks with overlapping id sets could each lock part of the set and then wait on the other. So I add "order by finterid", which makes both take the locks in the same order. The callers probably need a check that this read happens inside the write transaction, or the lock is released at once. A test should pin down that the query text ends in "for update" on PostgreSql and not on Sqlite, and that the rows come back sorted by id. Ideally it should also show that a concurrent update waits until the first transaction ends.